On the disk map, the breadcrumb for the first scanned map is fitted before the view has its real width. As a result, the root's name stays shortened even though there is plenty of room. Once the view is laid out, the crumbs should be fitted again, so a short root like "home" shows in full.

The test that walks from the welcome screen through scanning to the map only checks the crumb's full text: one crumb, "home", disabled. It never looks at what the button actually displays. The fitting probably runs when the first map arrives, while the view is still narrow or zero-width. That leaves the shown text elided, and nothing fits it again once the layout gives the view its width. The fix probably belongs in the crumb bar or the view, which should refit when resized or shown. I still need to check where the fitting is triggered.

In the test, I cast the crumb to CrumbButton and compare shownText(), which is the displayed string, not text(), which is the full name. Because the layout settles asynchronously, I use QTest::qWaitFor with a 10-second limit, so the wait is bounded instead of racy. I also print shownText() when it fails, so an elided result is visible in the output.